The local-database screen (TfrmLocDB) shows garbled, ungrammatical Russian. The window title and panel caption read "Районные велмораы", and the two delete-refusal messages treat "велмора" as masculine ("Главный районный велмора", "Районный велмора содержит районы"). These strings should read correctly in plain Russian, with "велмора" treated as a feminine noun, in line with the same cleanup of product-name wording elsewhere in the application. Users see this text every time they open the form or try a refused delete.

The form sets its window title to "Районные велмораы" and builds Panel_LocDB through NewPanel with the caption "Районные велмораы:". The plural ending is mangled. It looks like "велмор" was mechanically replaced with "велмора" and the inflection was left behind. ToolButton_DeleteClick refuses two cases through ZShowInfo. The first is when Field_CD() equals 1, the main entry. The second is when ZClientDataSet_Area() is not empty. Both messages pair "велмора" with masculine adjectives, which reads badly.

The fix is to edit the literals so the grammar agrees, and to leave the control flow alone. The title and caption become "Районные велморы", the correct feminine plural. The main-entry message is rephrased in the accusative, "Главную районную велмору удалить нельзя!". The areas message becomes "Районная велмора содержит районы. Удаление невозможно!". The same noun appears elsewhere in the application: TfrmSysInfo's "Локальный велмора", the patient deletion confirmation, and TfrmAbout's product name. Those should get the same treatment so the wording stays consistent. The About test expectations that compare the product name text have to follow that edit.

The conditions, the delete call and the layout stay as they are, so the behaviour does not change. Any test that checks this form's window title or the panel label text probably needs its expected string updated. A check worth keeping is that the title equals "Районные велморы". If tests capture ZShowInfo output for the two refusal paths, their expected strings need updating as well.